The diagnostics mode polls the transducer but leaves nothing behind. Engineers can't see a trend of the temperature and resistance readings over a session. The exchange monitor that now observes ordinary transactions is blind to the diagnostics traffic, so its frames, exceptions, damaged answers and silences never show up there. Anyone chasing an intermittent sensor or a flaky line is working blind. Every diagnostics exchange should appear in the monitor with a fair name for what came back. Every reading, every missed answer and every end of the mode should reach whoever keeps the readings, so the trend shows gaps where the data stopped.

Right now `PollDiagnostics` writes directly to the driver. It writes once for the initial read, where it reads `kMeasurementLength` bytes synchronously to pick up the calibration date. After that it writes on each tick and counts a miss when `DiagAwaiting` is still set. The answers arrive through `HandleDiagnosticsAnswer`, which collects bytes into `m_pending`, drops a frame whose function byte isn't `kFnRead`, checks the CRC and passes good frames to `ProcessAnswer`. None of this goes through `RunTransaction`. The link observer hooks I'm adding to the transaction path therefore never hear about it. The readings themselves exist only as text pushed into the view.

Routing diagnostics through `RunTransaction` isn't an option. The mode is tick-driven and asynchronous, with a receive handler rather than a blocking read. So I report at the places where the bytes actually move. Each `WriteBytes` is followed by `NotifySent` with the requested and written counts. Each read, synchronous or assembled, is followed by `NotifyReceived`. `Judge` and `VerdictOf` belong to the operation table, so for the verdict I need a small local helper that knows only the measurement frame. If the function byte isn't `kFnRead`, the helper calls it an exception when the frame is five bytes with the high bit set, and ignored otherwise. If the length isn't `kMeasurementLength`, it is a wrong length. Otherwise the CRC decides between an answer and a damaged frame. In `HandleDiagnosticsAnswer` the complete frame then gets accepted on that verdict instead of the bare CRC check. This is equivalent, because the function byte has already been checked and the length is fixed.

There are a few edge cases. Stray bytes while nothing is awaited used to vanish in the same early return as empty input. I split those checks so empty input still returns quietly, but stray bytes are reported as ignored. A partial frame with a foreign function byte is reported as far as it got. Its third byte is passed only when it exists, otherwise zero. On a tick that finds the previous request unanswered, I report a no-answer with no data before the miss counter moves.

For the readings, I expose three optional callbacks on `TDiagnostics`: `OnMeasurement`, `OnStopped` and `OnMissed`, each checked for null before it is called. `ProcessAnswer` calls `OnMeasurement` in the normal branch with the decoded temperature and resistance. In the out-of-range state 3 and in the failure states it passes NaN, so the store still sees the state. In the failure branch the call comes before `StopDiagnostics`, so the reading precedes the stop. `StopDiagnostics` calls `OnStopped` after clearing the texts, and each missed tick calls `OnMissed`. That lets the store mark gaps rather than draw a line across silence.

Elsewhere, the header gains the callbacks. A records object has to own the reading store and the exchange log, install the log as the link's observer and wire the diagnostics callbacks. The main window creates it next to the pages. The transaction code needs the matching `NotifySent` and `NotifyReceived` calls so both paths feed one monitor.

A test with a fake driver and a recording observer should pin down a few things. One sent notification per write, carrying the real written count. The verdicts for a good frame, a bad CRC, a five-byte exception with the high bit set on the function byte, a foreign function and a short read. Stray bytes reported as ignored while nothing is awaited. A missed tick producing a no-answer plus `OnMissed`. State 3 delivering NaN values. Stopping the mode firing `OnStopped` exactly once.